The screen device context is borrowed and released through duplicated local helpers. The document code has one, the mask code has its own copy, and the picture loader handles it by hand. The loader's manual path also has to undo its palette and memory context on every exit, including through exceptions. There should be a single scoped screen-context helper in the platform graphics layer that all of these use, so cleanup stays correct and the copies don't drift apart.

Font measuring in TFontObj::MeasureFont gets the screen DC through hv::TScreenDc from the document's ScopedDc header. That helper does nothing except call GetScreenDC and ReleaseScreenDC. The image mask code has its own private TScreenDc, the same except that it names the accessor Get() instead of Handle(). ToScreenBitmap calls GetScreenDC, CreateCompatibleDC, palette selection and DeleteDC by hand, and undoes them in a catch block. I'm moving the screen-context wrapper into plat next to ScopedSaveDC in DcScope as ScopedScreenDC, and adding a ScopedMemoryDC there as well. The local copies can then go away instead of a third one being added.

In this file, MeasureFont switches to plat::ScopedScreenDC, which keeps the Handle() accessor. The ScopedDc include goes away because this file used it only for TScreenDc, and DcScope is already included for ScopedSelectObject. The font is still deselected before the screen DC is released, because it is declared after. ScopedDc.h loses TScreenDc, so anything else that used it probably needs a look. A test should check that measuring still gives the same metrics and that no screen DC is leaked.